The editor window registry offers windows for the generic sections, such as filter, FX and LFO, but has no way to open the envelope editors or the DADSR editor. Users cannot reach those parameters from the editor UI. Each envelope and the DADSR editor should appear as an openable window.

Build() currently collects EditorWindow entries, each holding an id, a caption and a factory that takes a Session and returns a QWidget. It does this only for the sections handled by MakeSectionEditor. The envelope editors and the DADSR editor are never registered, so nothing in the registry can open them. I don't want to push envelopes through MakeSectionEditor, because each one needs its own EnvelopeTable. Instead I loop over EnvelopeTables() and build one EnvelopeEditor per table, using the table's own section id and caption. DADSR is a single window that needs only the session, so it gets one fixed entry with id "dadsr" and caption "DADSR".

The factory lambda captures the envelope by reference. That is fine only if EnvelopeTables() returns storage that lives for the whole program, such as a static table, and I still need to confirm it does. If it returns a temporary, every factory would dangle. Whatever looks windows up by id should also be checked, because the envelope ids and "dadsr" must not clash with the existing section ids. A test should confirm that Build() contains one entry per envelope table plus the DADSR entry, that all ids are unique, and that each factory returns a non-null widget for a given session.